`settle`, which moves a run's standings out of its draft, is declared in the public header next to `collect_verdict_runs`, even though it is only an internal step of collecting runs. Outside code should not see or depend on it. Collection results must stay the same.

Today the header declares `settle` with its doc comment: it moves the run's standings from its draft into `arena` and lets the draft go. The source file defines it after `distil` and just before `collect_verdict_runs`. It returns early when there is no draft. Otherwise it stores `settled(*run.draft, arena)` in `run.standings` and resets the draft. Once I drop the header declaration, the source file's own definition is the only declaration left. Something earlier in the file, probably the `keep` template or code near `FileRun`, needs it in scope, so I move the definition up next to `FileRun`. I prefer that to adding a forward declaration, which would leave the text in two places. The doc comment moves with the definition, and the body stays the same.

I still need to search the project for any other caller of `settle`, such as tests, that relied on the header. A test should confirm that collected runs still carry standings and no draft after collection, and that a run without a draft is left untouched.